The two whole-sheet tests for the network drive page each repeat the same long setup: find the NetDrive tab, drive the sheet, press OK, pick "保存のみ", then read Velandra.ini by hand. This makes new sheet-level tests costly to write and easy to get wrong. A step can also act on the page while one of its dialogs is still open. The drive test also does not check that the place's existing drives survive the save. I want both tests to share one flow, wait until the sheet is usable again between steps, and check the saved drives in full.

Right now each Win32NetDriveSheet test builds its own CVelandraSheet run. It scans SheetPages for the NetDrive entry, makes the scripted logon, the Win32ExitDialog and the Win32SheetWindow, and posts PSM_SETCURSEL. It ends by pressing OK and picking entry 3 of IDC_EXIT_MODE. Then it reads the configuration file with a local FileBytes helper built on std::filesystem and std::ifstream. Only the middle part differs between the two tests: the dialogs the user goes through. The page finders differ in small ways too. One looks for IDC_NETDRIVE_DRIVE_ADD and the other for IDC_NETDRIVE_SHARE_ADD, and both return the sheet instead of the page.

The weaker point is that finder. It accepts the sheet as soon as the current page has the button. After a nested dialog is told IDOK, the page still exists and is still current, so the next step can fire before the modal dialog has really closed and the sheet is live again. I want one finder that requires the sheet to be enabled, because a modal dialog over it disables it. The finder should return the page itself, so steps can click IDC_NETDRIVE_DRIVE_ADD or IDC_NETDRIVE_SHARE_ADD on it directly. Clicking OK then goes to FindSheet() once the page is ready.

I'll put the shared flow in one function that takes the rig and the user's steps. It hands the steps the driver and the page finder, runs the sheet, reports any rig messages, and returns the file contents. I considered keeping the lambdas per test and only sharing the tail. But the tab lookup, the window objects and the exit choice belong to the same flow, and splitting them apart would keep most of the duplication. Because the function returns a string, ASSERT_GE on the tab can't stay, since gtest's fatal assertions need a void function. It becomes EXPECT_GE. A missing tab still fails the test, and the driver will most likely report it as stuck. For reading the file I'd use the rig PC's ReadFile instead of a private helper. I still need to check that it returns the bytes unchanged, with the \r\n line ends the expectations rely on. With that, the filesystem and fstream includes can go.

For the drive test I'd rather name the section outright than derive it from sheet.CurrentPlace->Number. The demo's current place is probably 本店 in [P3], which I'll confirm before relying on it. A fixed section name states plainly what the test expects. I also want it to check that NetworkDrive01 (Z:, \\fs01\総務) and NetworkDrive02 (X:, \\fs01\経理) are still there, directly followed by the new NetworkDrive03 line with the W: drive, yamada and 143136. That pins both that existing drives survive and that the new one is numbered next. The share expectations stay as they are: NetShare02 with its comment, and no NetShare0201 line, because a share added without touching permissions gets none.

The permission test keeps its checked/unchecked waits and its expected three lines. The Everyone entry allows 001200a9 and the yamada entry is denied with 001f01ff. Only its setup and file reading move into the shared function. Each test body then reads as just the user's clicks plus what the file must contain.

While I'm in the file, the long "Everyone of a domain" case in the PermissionListStoredByTheShareDialog table gets wrapped to fit the line limit. It's formatting only, with no change in meaning.